When one recording is written in several formats at once, every target has to store the same sound as the spec. I want each target to be able to choose its own audio kind, for example G.711 in the grec file and voice frames in the svr file from the same run. When a target doesn't choose, it should fall back to the spec's audio. The grec header must describe the sound that target actually stores, not the spec's default.

Today GrecChannelWriter takes the RecordingSpec and reads spec.audio in two places while writing the header. GrecAudioType(spec) switches on spec.audio to fill the audio type at offset 180, and the sample rate at 192 is spec.audioRate only when spec.audio is Aac, otherwise 8000. Once targets can override the audio kind, the writer would stamp the spec's kind into the header while storing different data, so the header would be wrong.

My plan is to have WriteRecordingSet resolve the per-target kind first. It takes the target's optional audio, falls back to spec.audio, and runs the result through StoredAudio. That resolved kind goes to MakeSink, and the grec writer stores it as m_audio. I'd rather pass the kind in than copy and mutate the spec per target, because channels share one spec across threads and the writer only holds a reference to it. GrecAudioType is changed to take the AudioKind plus the VoiceEncoder, since the Voice case still needs voice.grecAudioType. The audio rate and the voice settings keep coming from the spec. H264 and Svr writers don't read the kind in their constructors, so only Grec changes there.

The targets change from a pair to a struct with format, root and optional audio. WriteRecording passes nullopt, so single-format writes behave as before. Other callers of GrecAudioType and WriteRecordingSet probably need updating and still need a look. A test should write a set where the grec target overrides the kind. It should check that header field 180 follows the target, and that field 192 is 8000 unless the target is Aac.